The collector test server is easy to stall or break. A few clients that open connections and send headers very slowly can occupy every worker, so nobody else gets an answer. A small compressed body can inflate without any limit. A Content-Length that is not a number breaks the handler. A script can ask for an absurd number of repeated answers. The command line takes out-of-range ports and host names it cannot listen on. I want the server to keep answering other clients, to refuse these inputs with clear errors, and to reject bad arguments with a usage text.

Today `handle` works on `req.body`, which httplib has already read and decompressed in full. It then takes the wire size from `std::stoull` on the Content-Length header, so a value that is not a number throws inside a worker. The server runs on httplib's default pool of eight threads and has no time limit on sending headers. A client that opens connections and sends its request line a byte at a time therefore keeps workers busy for as long as it likes. I would guess httplib's read timeout restarts with every byte it receives, so it does not help against this. `parseScript` multiplies answers by any repeat count, and the command line has no checks of its own.

For the body I switch both POST routes to the `ContentReader` form and gather the body myself, with a limit of `maxInflatedBodyBytes`. The chunks the reader hands over have already had any Content-Encoding undone, so the limit applies to the inflated size and not to the compressed one. I compare `size > max - body.size()` so the sum cannot overflow. If the reader stops early, I check the sent Content-Length against `maxBodyBytes` to choose between 413 and 400. I also set `Connection: close`, because whatever is left of the body must not be read as the next request. Content-Length is now parsed with a strict `parseDecimal` built on `from_chars`, which takes no sign and no surrounding text. A request that carries both Content-Length and Transfer-Encoding gets a 400. The check functions then take the body as a parameter.

Slow headers are the harder part, because httplib does not tell me which socket belongs to which request. It does give me two hooks. The pre-routing handler runs once the headers are in, and the logger runs once the answer is out. Both know the peer's address and port. I keep a map from peer to busy or idle and the time that state began. A watcher thread wakes every quarter of `headerTimeout`, clamped to between 10 ms and one second. It lists `/proc/self/fd` and keeps only the sockets whose local port is our own. It reads their peers, forgets map entries whose sockets have gone, and starts new peers as idle from now. Any connection that has been idle for longer than the timeout gets `shutdown`. I use shutdown rather than close, so the worker reading from it sees end of stream and closes the descriptor itself. Just before the shutdown I look the descriptor up again, since it may have been reused in the meantime. This also closes keep-alive connections left idle past the timeout, which matches the option's description: the time counts from the start or from the end of the previous answer.

I raise the pool to 64 workers so that connections waiting for the watcher to close them still leave room for others. `stop()` sets `watchStop_`, wakes the watcher and joins it before it stops the server loop.

Scripts are capped at `kMaxScriptedAnswers`. The check is `repeat > max - answers.size()`, again so nothing overflows. Command-line parsing moves into `parseCommandLine`, which returns a `CommandLine`, and a `kUsage` text is added beside it. It checks that the port is a decimal from 0 to 65535 and that the host is numeric IPv4, IPv6 or "localhost". It also requires `--db` and `--app-secret` to be non-empty and passes the script through `parseScript`. The program's main will probably need to call it instead of doing its own parsing, and I still need to look at that.

Tests should show several things. A client that trickles its headers is closed after the timeout, and other requests are answered while it hangs. A small gzip body that inflates beyond the limit gets a 413. A non-numeric Content-Length and a request with both length headers each get a 400. A script that goes over the cap is refused. The command line rejects a port of 65536, a host name, an empty `--db` and a flag missing its value.